When the water ring light is given extreme tuning values, such as a damping or speed stored as 2^32 - 1, the surface simulation runs away. The cell heights overflow to infinity and then NaN within a few frames. Building the vertices from those heights then converts a NaN cosine to an integer, which is undefined behaviour and may index the refraction table out of range. A runaway surface should still step and draw a frame, and its broken cells should take the edge-on refraction colour.

Today MakeVertex normalises the eye direction V from the vertex, dots it with the normal, scales by 255, rounds with nearbyint, casts to int, and clamps to 0..255. The clamp takes care of a surface tilted away from the eye, whose cosine is negative. NaN slips through it because the cast happens before the clamp, and a float-to-int conversion of NaN is undefined. A height that has gone to NaN or infinity makes eye.y - h non-finite, so V, the dot product and the cosine all end up NaN. A very large finite cosine also overflows int before the clamp can act.

I will move the index calculation into a small helper in the anonymous namespace that checks the float before any conversion. A negated comparison, !(scaled > 0), catches both non-positive values and NaN and sends them to entry 0. A value at or above 255 goes to 255, which covers +inf. Only values in range get rounded with nearbyint. I prefer this to clamping the heights in the simulation. The simulation may legitimately diverge under hostile values, and the undefined behaviour sits at the conversion, so the fix belongs there. Rounding stays nearbyint, so a cosine of 0.5 keeps rounding to even, at 128.

The grid test should pin one refraction entry per cosine: half, 0.6, one, above one, infinite, negative and NaN. It should also cover a height that is NaN, +inf or -inf with an upright normal, and expect the edge-on entry. The light test sets damping and speed to 2^32 - 1, steps eight updates, and asserts that some heights are NaN. It then checks that every NaN vertex carries entry 0's colour and that a frame still renders with width × height pixels.